Saving a document does not yet check its file on disk carefully enough. A rewrite that keeps the same size and puts the modification time back (as `touch -r` does) is not reliably caught. Neither is a rewrite within the same second on a file system that stores whole-second times. When autosave, with no user action, raises the "changed by another application" question, it should offer a Cancel that Return and Escape choose, so nothing is lost by default. A symbolic link at the document's path should be handled sensibly. File > Save As… should start from the document's own file.

Today the document tracks its file with a set of members on the class itself. It keeps the path, a PosixFiles::Stamp, the bytes, an O_PATH handle used to find the file after a move, and two flags: one for a question already being asked and one for an autosave failure already told. rememberFileOnDisk, forgetFileOnDisk, askAboutFileOnDisk and tellFailedAutosave operate on those members. The implementation file also holds a shared DocumentFileWatch, one QFileSystemWatcher for all documents, and a holdsBytes helper. All of this makes Document large, and the on-disk logic is spread across it.

The detection gap comes from trusting the stamp. Device, inode, size and modification time together still miss an in-place rewrite of the same length whose time is put back. On a file system that keeps only whole seconds, they also miss a rewrite made within the second the file was read. The bytes are already remembered, so the check should not stop at a matching stamp. When the stamp cannot tell, the content has to be compared. A file rewritten with identical bytes then still counts as unchanged. I want a testing switch that simulates whole-second times, because the tests cannot count on such a file system being available.

I am moving all of this into its own class, DocumentFile, rather than adding more members and private helpers to Document. Document holds it in a std::unique_ptr behind a forward declaration and makes it a friend, so it can reach writeFile, readFile and the undo and edited state without widening the public interface. The watch, the stamp, the move-following and the asking flags all go with it. One consequence of the unique_ptr to an incomplete type is that Document's destructor must be defined where DocumentFile is complete. I still need to check that it is. The header comment about the file on disk shrinks to a pointer at the new class.

A symbolic link at the document's path needs a decision. writeFile gets a followLink flag. When it is true, the write goes where the link leads and the link stays. Otherwise the link is replaced. A document opened through a link should keep writing through it. readFile is factored out so that opening and re-reading share the "regular file of a sensible size" rule. adoptFile covers taking a file as the document's own, its content replacing the window's edits, which the "keep version on disk" path needs.

When autosave raises the question by itself, the user never pressed Save. So the alert gets a fourth button, Cancel, as the default that Return and Escape press, and a stray keystroke loses neither version. When Save or Close triggers the question, the buttons and default stay as they are. Save As becomes a callable command, saveDocumentAs. Its panel starts from suggestedSavePath(): the document's own file if it has one, otherwise its name with the document extension in the home folder. This keeps a saved document from suggesting a doubled extension or the wrong folder.

The tests should pin down several things. Looking at the file must report "changed" for an in-place rewrite with the time put back, and for a whole-second rewrite with different bytes. It must report "same" when the same bytes are written back. The autosave-raised alert must carry Cancel as its default, while a save-raised alert keeps the first button as default. Saving must behave correctly with a link at the document's path, both followed and not, and for a document opened through a link. Save As on a saved document must start at its file. Cleanup must reset the whole-second switch so it does not leak between tests.